Right now the ADO layer's PostgreSQL support is wired straight into the program's link, so the PostgreSQL client library (libpq) loads into every process, even when a program only ever opens a file book through the Jet provider string. That forces every install to carry libpq and pay for loading it, though most users never touch a server. PostgreSQL support should stay as it is, but the client library should come into the process only when a PostgreSQL connection is actually opened. Opening and using a file database must leave it unloaded.

Today the PostgreSQL engine includes libpq-fe.h and calls the libpq functions by their plain names: PQconnectdb in OpenPostgresServer, PQexec, PQprepare and PQexecParams for statements, PQgetvalue and friends for reading rows, PQclear in ResultDeleter, and PQfinish in the PgConnection destructor. Because these are ordinary external symbols, the dynamic loader has to resolve them at startup. So libpq.so is mapped into any process holding this code, whether or not it ever reaches OpenPostgresServer.

I want libpq bound at runtime instead, and I'll put that in a small header, LibPq.h, that exposes an accessor, Pq(), returning a table of function pointers named after the libpq entry points. Every call site in this engine becomes Pq().PQsomething. I could hide the change behind macros that map the old names onto the table, or use linker-level lazy or delay loading. But macros obscure what is going on, and lazy-binding tricks depend on the toolchain and platform, and it is hard to prove they really leave the library unmapped. An explicit accessor is plain to read and easy to grep for. It also keeps the loading in one place, where a missing library can be turned into a proper error.

The header still has to supply the libpq types and constants this file uses without calling into the library: PGconn, PGresult, Oid, InvalidOid, ExecStatusType with PGRES_COMMAND_OK and PGRES_TUPLES_OK, ConnStatusType with CONNECTION_OK, and the PG_DIAG_SQLSTATE and PG_DIAG_MESSAGE_PRIMARY codes. Those are compile-time only, so pulling them from the header costs nothing at load. The function-pointer signatures must match libpq exactly, including the const PGresult* that PQresultStatus, PQnfields, PQftable, PQftype and PQftablecol take here.

The load should happen on first use. In practice that is the PQconnectdb call in OpenPostgresServer, since every other call needs a PGconn or PGresult that came from it. That includes the cleanup paths in ResultDeleter and ~PgConnection, so by then the table is already filled. If libpq cannot be found or a symbol is missing, Pq() should probably raise a CComError naming the library instead of handing back null pointers, so the caller sees a clear failure at connect time. Pq() runs often, inside the row loop in TableColumns and on every Value call, so it should be cheap after the first call, probably a function-local static. It should also be thread-safe to start up.

Outside this file, the build must stop linking libpq into the target. Otherwise the loader maps it anyway and none of this helps. That build change, and any other code that includes libpq-fe.h or calls PQ functions directly, still needs a look. The on-demand load also has to find the library at runtime, which probably means trying the versioned soname as well as the bare one.

The test should pin down what users care about. Open a file book through the Jet provider string, then read /proc/self/maps and assert that libpq.so appears nowhere in it. That catches a stray static reference or a leftover link flag. The existing PostgreSQL tests should keep passing unchanged, showing that calls through the table behave like the direct ones.